Bold, italic and underline do nothing useful at a bare caret. With no selection the command is reported disabled and refuses to run, so a user cannot turn on bold and then type bold text, which every editor allows. At a caret these commands should be enabled. Choosing one should show it as latched and make the next typed text come out in that format. Choosing it twice should turn it off again, and moving the caret should drop the pending choice.

Today the inline-format branch of run_command returns OLECMDERR_E_DISABLED when the selection is empty. command_status enables the command only if the caret already sits inside a matching tag or the selection is non-empty. My plan is to keep a pending list of tags on doc_state together with the position where they were chosen (typing_tags and typing_at). Running the command at a caret toggles the tag in that list. Status then latches on either an enclosing tag or a pending one, and it enables whenever both ends are editable. I could insert an empty B element right away instead, but that leaves empty markup in the tree if nothing is typed. The test checks that the body is still plain after exec, so the empty element is out.

insert_typed_text has to honour the pending list. It splits at the caret, inserts the text and wraps it in each tag, the first one outermost, then puts the caret inside. Then "XY" typed in two calls lands in one B, because the second call already sits inside it. A stale list, where the caret differs from typing_at, is cleared at every read. The test pins down the latched status, the untouched body before typing, the B wrap, toggling off, and moving the caret forgetting the choice.